The RLS filter kernels (matrix-vector product, row-form update, outer-product update) walk memory with unit stride, but they still handle one column or one element at a time. They leave most of the vector width unused, and on AVX2 machines they gain nothing from the wider registers. We want them faster: more independent elements per vector instruction, and 256-bit vectors picked at load time when the processor supports them. The filters' outputs must stay bit-for-bit identical. That means the same summation order and no fused multiply-add. Tests also need to cover both vector widths.

Today every kernel reproduces its matrix expression exactly: each sum starts at 0.0 and adds its terms in ascending index order. Only the loop nesting differs. MultiplyByVector runs j outer and i inner, one column per pass. RowFormUpdate computes one r[j] = Σ_k x[k]·P(k,j) and then finishes that column. OuterProductUpdate builds one column of G × P in a scratch Vector and replaces that column of P. This is correct, but every inner loop carries a single dependency chain per element. The vectorizer gets little to work with, and throughput is bounded by add latency rather than by width.

The fix I have in mind is to process four columns at a time. In MultiplyByVector, each pi[i] still gets its terms in ascending j; I only load four columns and apply them in order inside one pass over i. In RowFormUpdate, the four sums r[j]..r[j+3] run side by side, each in ascending k, which gives four independent chains that fill a vector. Those four columns are then finished together. In OuterProductUpdate I keep a tile of rows in registers and add G(i,k)·P(k,j) for k ascending across four columns. The scratch therefore grows from a Vector column to a Matrix columns of n×4. OuterProductWork::allocate must resize it to (n, 4), and it still reports failure. The optional newProduct sum over j must still advance in ascending j as columns are finished. A reordered tree reduction would be quicker, but it changes rounding, so I rule it out. FMA is out for the same reason, since it skips an intermediate rounding. The compile flags for the AVX2 variant have to keep contraction off.

For width I plan to build the kernels twice, once for 128-bit and once for 256-bit. I choose between them once at load time from a CPU feature check, because a branch per call would cost too much. I also expose SelectWideKernels(bool) that returns the previous choice, so tests can drive both paths on one machine. On a processor without AVX2, asking for wide should probably fall back to narrow. I still need to check how the build system compiles the second variant.

Edge cases: when n is not a multiple of four, the leftover columns need a tail path with the same ordering. For n smaller than a tile, or n = 0, the loops must run cleanly. In OuterProductUpdate, replacing four columns at once is valid only because each result column depends only on the same column of the old P, the same argument the one-column form already uses.

Tests should switch both variants on through SelectWideKernels and compare each kernel bit for bit with the plain expression forms. They should use sizes that hit full tiles, remainders, and tiny n, and cover OuterProductUpdate both with and without newProduct. The header comments need updating to describe the four-column scheme and the width choice.